When the installer runs silently from the command line, it still builds the start dialog, loads its icon, bitmap, rich edit and common-controls libraries, and creates the window only to end it again. On Windows this can flash a window briefly. Under Wine without a window manager it starts the desktop process and can wait about two seconds for the window to withdraw. A license dialog that ends during its initialisation behaves the same way. A silent run should show nothing and pay for nothing. It should still bring up a window when it really has to show a message box or ask for a password or a path.

Today `SetUp` always loads the icon, the bitmap, the UI modules and both HTML viewers. `RunStartDialog` runs "STARTDLG" through `DialogBoxParamA`, and `EndDialog` calls `::EndDialog`. The only concession to a silent run is in `WM_WINDOWPOSCHANGING`: once `Ended()` is true, it clears `SWP_SHOWWINDOW` so a dialog ended inside `WM_INITDIALOG` does not appear. The window still gets created, and the modal dialog manager hides it before destroying it. Under Wine with no window manager, that hide waits for a withdrawal that never gets confirmed. Importing comctl32 and comdlg32 also makes Wine start its desktop process before anything is shown.

My plan is to put off building the start dialog when `Settings().silentMode == 1`. `SetUp` keeps only `UseStringResources` and moves the rest into a `LoadUi` that runs once. `RunStartDialog` then calls `StartDialogInit` directly, with no window. Most of the calls the logic makes on the window go through an `OnWindow` helper. That helper runs the call at once if the window exists; otherwise it records the call in a `DeferredDialog` and replays it in `InitStartDialog` if the window is ever built. `Handle()` returns the deferred token so the logic still sees a non-null main window. An `Owner()` accessor builds the window on demand for message boxes, folder browsing, the license, password and next-volume dialogs, and posted commands. It does this only while `Dialog().mainWindow` is set, so boxes raised after the start dialog has gone get no owner.

I am also switching from a modal dialog to a modeless one: `CreateDialogParamA` plus my own `GetMessageA` / `IsDialogMessageA` loop, ending in `DestroyWindow`. Keeping `DialogBoxParamA` and hiding the window harder would not help, because the problem is the hide `::EndDialog` performs before it destroys. `DestroyWindow` on a window that is still visible skips that wait. `EndDialog` therefore only records `result_` and posts `WM_NULL` to wake the loop. If `GetMessageA` returns 0, I re-post the quit so the outer loop still sees it. One case needs its own handling: a Cancel while `Dialog().extracting` is set. There the window must disappear immediately rather than when the work stops, so I hide it explicitly.

A window built only to own a box has to stay invisible until `ShowDialog` asks for it. `holdHidden_` covers this, and `KeepHidden()` joins it with `ended_` in `WM_WINDOWPOSCHANGING`. After a normal build, the loop shows the window itself, as the dialog manager would. The license dialog gets the same `WM_WINDOWPOSCHANGING` guard, driven by a flag set in its `EndDialog`.

Several pieces of state need care before the window exists:
- `DestinationText` must read back what was set, so the pending store keeps the destination text.
- Progress goes to the store, not the control.
- Log lines are kept, not dropped, while the run is deferred and the logic has a main window, so a window built later can show them.
- `PumpOneMessage` does nothing when the window is unbuilt.

The other side of the same goal is in other files. Comctl32 and comdlg32 get loaded through `LoadLibraryA`/`GetProcAddress` instead of imports, and the header gains the new members.

Tests should check that a silent run that shows nothing never creates the window or loads the UI modules. They should also check that a message box or password prompt in a silent run builds a hidden owner with the recorded captions, texts, choices and progress replayed. Further checks: the result passed to `EndDialog` comes back from `RunStartDialog`; a quit message received during the loop survives; and a license dialog ended during its initialisation is never shown.